Several lines in the GEMM specialization code, its header, and the neighbouring encoder probe sources and tests run past the project's line-length limit. Rewrap them to fit the limit, with no change in behaviour, so the files pass the formatter check and read consistently.

In this file, two lines are too long. One is the signature of specialize_gemm_row_operations. The other is the with_edit call that assigns found->second.replacement to the command key. Both run well past the width that the surrounding code keeps to. The matching declaration in the header has the same problem, and so do several call sites in the encoder probe and test files. The cause is the width alone: no logic is wrong. So the fix is to break each line where the formatter would break it. For the signature, that means aligning the parameters under the opening parenthesis. For the call, it means moving the lambda onto a continuation line.

I am not renaming anything or restructuring the code. I am not, for example, pulling the lambda out into a named variable. Any such edit would widen the review for no gain.

The header declaration has to be wrapped the same way, so that the declaration and the definition stay visibly identical. No new test is needed. The existing tests only have to compile and pass unchanged, and the formatter check should then report these files as clean.